Connection-string resolution is tested in two places. The resolver test covers only file paths and servers mapped to folders, and it checks just the resolved path. Routing to ODBC servers is covered by a separate fixture in the server-database tests. That fixture repeats the same setup, so anyone who wants to know which engine and which database a given string reaches has to read both files. Resolution should be covered in one table in the connection-string tests. That table should check the engine as well as the target for every string, including confined hosts.

At present ResolveTest creates a scratch folder holding veldaSQL.db and portfolio.db and maps "DbHost" to that folder. It then runs a table of strings through ResolveConnectionString. Each row gives the expected path, and an empty path means the call must fail with err::kDatabaseError. The test only compares the path field of the returned ConnectTarget. It never checks which engine was chosen, and it never confines the host to allowed folders. The server-database test file has a ServerRouting fixture that maps "pghost" to a PostgreSQL ODBC string and "filehost" to a folder, and it checks both engine and path with a confined flag. So there are two fixtures with almost the same setup, each covering half of what resolution does.

I will fold the routing cases into ResolveTest instead of keeping two fixtures. Both fixtures exercise the same function, and resolution is what the connection-string test file is about. The server file can then keep to what it really tests: kinds, row counts and refused statements on each engine, with a pointer back to ResolveTest in its header comment. I will move kPgHost to this file and map "pghost" to it in SetUp alongside "DbHost". The folder-mapped cases that used "filehost" can use the existing "dbhost" mapping, because it points at the same kind of scratch folder that contains portfolio.db. I will also rewrite the file's top comment so it covers resolution to a server's ODBC string as well as to a database file.

The Case struct gets an engine field that defaults to Embedded and a confined flag that defaults to false. That way the existing file rows 1–18 need no edits and still implicitly assert the embedded engine. Each iteration calls SetAllowedFolders with either just the scratch folder or an empty list. Because that state persists, TearDown must reset it to empty before clearing data sources, as the old routing fixture did. Otherwise a confined setting could carry into later tests. The refusal branch now ends with continue, and the success branch checks both the engine and the path of the returned target.

The moved cases keep their meaning. A mapped server receives the page's database added to the normalised ODBC string. That holds whether the page says server or Data Source, Database or Initial Catalog, and regardless of the server name's case. Extra uid/pwd/driver keys in the page string do not leak into the result, and confinement does not block a mapped server. A mapped server without a database name is refused, and so is one with an empty name. An unmapped driver or DSN string goes to ODBC unchanged, unless the host is confined, in which case it is refused. A server mapped to a folder stays embedded even when the string names a driver, and a confined host still allows it.

The refused server rows still carry E::Server even though refusal never inspects the engine. I keep it there as documentation of the route the string would have taken. The embedded-with-driver case matters most. It pins down that a data-source folder mapping beats the driver key, so an old page written for SQL Server can still reach a local file.

The expected mapped string is fixed text, with lowercased keys in sorted order and Database appended last. This ties the test to how the resolver normalises the mapping, which is deliberate because the old fixture asserted the same thing. After the move I should check that nothing else in the server test file still depends on the deleted kPgHost or the MakeDatabase helper.